The help API header and the files around it still use the old layout: two-space indentation, access specifiers indented by one space, and long declarations wrapped early. The rest of the project is moving to four-space indentation, flush access specifiers and a wider line limit. This header should match, so the code reads the same everywhere and formatting-only noise stays out of later reviews.

At the moment HelpApi puts a one-space indent before "public:" and a two-space indent before its members. The WinHelp pure virtual is split across two lines, and so is the FindHelpPage declaration. QtHelpApi, FakeHelpApi, the fake's implementation and the framework classes such as TEnumSet and TComponent use the same older style. The need is not a behaviour fault. The project's formatting is changing to four-space indentation, access specifiers at column zero, and a longer column limit that lets WinHelp's signature fit on one line.

I only change whitespace and line breaks, so every signature, comment and constant must stay exactly the same. That includes HELP_CONTENTS, HELP_FINDER and the comments about error messages. FindHelpPage still needs a wrap because its parameters exceed even the wider limit. It now breaks after `page` and keeps the continuation aligned under the first parameter. Overrides in QtHelpApi and FakeHelpApi should get the same single-line WinHelp form so the three declarations look alike. There is nothing new to test: the existing build and tests passing without changes is the check that nothing semantic moved.